The stall benchmark always runs with a style sheet. Setting TESSELLON_BENCH_SHEET_MIB to 0 is treated as "not set" and quietly falls back to the 64 MiB default. That makes it impossible to measure a plain run and see how much of any stall comes from the sheet. I want 0 to mean that no style sheet is used at all.

Separately, over several rounds the leave-at-page trigger can fire too early. At the start of a round the progress bar still shows where the previous run stopped, so the probe may press leave on a stale reading. Each round should start from a clean bar.

Today `Setting` reads an environment integer and accepts it only if it is greater than zero. Otherwise it returns the fallback. For pictures and rounds this is right, because zero of either makes no sense. For the sheet size, though, zero is a meaningful request, and it is currently indistinguishable from garbage or an unset variable. I give `Setting` a lower bound parameter that defaults to 1, so every existing caller keeps its current behaviour, and pass 0 only for `TESSELLON_BENCH_SHEET_MIB`. Treating negative values specially, or adding a separate boolean variable, would add surface without need. A floor is the smallest generalisation of the existing check. Negative values still fall back to 64.

Accepting 0 is not enough by itself. The form's "csspath" line edit is always filled with the sheet folder's style.css. With a zero size I must leave that field alone, so the form behaves as if the user chose no sheet. I'll guard that one assignment on `sheetMiB > 0`. Whatever writes the sheet file probably still runs with size zero and produces an empty or tiny file. That is harmless, but I should look at how it handles a zero size, so it neither divides by it nor loops forever. I also need to update the header comment to document that 0 means no style sheet.

For the progress bar: `StallProbe::Start` resets its gaps and longest-stall state but nothing on the form. The probe decides when to press leave by watching the bar reach a chosen page. If the bar still holds the last run's final value, the first pass after a new round begins can see a position at or past the leave page and press immediately. Resetting `progress_.ProgressBar` at the start of every round fixes that. Doing it in `Start` means it happens exactly once per measured run, before the timer begins polling. That requires the probe to hold a non-const `TProcessForm&`, so the constructor signature and the member type both lose their const. The caller already passes `windows.ProcessForm` as an lvalue, so nothing there changes.

One edge case is that `reset()` leaves the bar at its minimum−1 "no value" state rather than at zero. I need to check that the probe's page comparison doesn't misread that as a reached page. It probably compares against a non-negative page, so it should be fine.

A check should pin down three things. Setting the sheet size to 0 leaves csspath empty and the run completes. An unset or negative sheet size still yields 64. And in multi-round runs, the leave press lands near `TESSELLON_BENCH_LEAVE_AT` in every round, not just the first.